The reply queue for the controlling client has no bound. A client that keeps sending commands but never reads its reply port makes the queue grow without limit. The thread sending the replies can also block forever on a full connection, which then holds up service shutdown. I want the queued replies to stay within a fixed amount of memory. A client that sends faster than it reads should be slowed down rather than buffered without limit. A receiver that takes nothing for a few seconds should be given up, so that the commands and the shutdown both go on.

Today createMessage pushes every reply onto messagesForClient under queueLock and never checks its size. threadClientControl takes messages one at a time through nextMessage and hands each to socket.send. Until now that send blocked until the kernel had taken every byte. If the receiver stops reading, the kernel buffers fill, send never returns, and the control server keeps queueing. Memory grows, and the thread that shutdown waits on never ends.

Two things have to change together. The queue needs a limit, and the sender must not wait forever. On the socket side, send now uses non-blocking writes and polls for room with a timeout set through setSendTimeout. The header carries kStalledReceiverWait at 4000 ms, and I call setSendTimeout with it right after connecting. When a send fails I print "Fail to send" and close the socket, because the stream may now end partway through a reply and must not carry anything more. Every later message on the closed socket should fail at once, so the queue drains quickly and the thread reaches its end.

For the limit I count each entry as sizeof the string plus its length, and I stop at 1 MiB. The obvious alternative is to drop the oldest replies whenever the queue is full. While a sender is alive, that would silently lose answers and error texts the client expects in order. So when the queue is full and a sender is running, createMessage waits on a new condition variable, roomFreed. Since the control server is the caller, it stops reading commands, and TCP pushes back on a client that does not take its replies. Dropping the oldest entries is kept only for the case where no sender runs, either before the thread starts or after it ends. In that case nothing would ever free room. A senderRunning flag, set under queueLock at thread start and cleared at thread end with a notify, tells createMessage which case it is in. Clearing it also releases a waiter that would otherwise hang.

Waking the producer for every message taken would cost two thread switches per message. So takeOldest, which now serves nextMessage and tryTakeMessage alike, notifies only when queuedBytes crosses down to half the limit or the queue empties. The wait predicate matches this: it resumes once the queue is at or below that half mark and the new entry fits. fits always accepts an entry into an empty queue, so a single reply larger than the limit still gets through instead of blocking forever. queuedBytes has to be kept exactly in step on every push and every take.

Ordering is unchanged. The queue stays FIFO, and a waiting producer appends only after room has opened. One edge case is a producer still waiting when the sender ends. setSenderRunning(false) wakes it, and it then drops old entries to fit. The header comments for createMessage and threadClientControl need to describe the wait, the dropping, and the give-up behaviour.

A test should flood a receiver that accepts the connection but never reads. It should post far more than the socket buffers and the queue hold, for example sixteen thousand replies of 1 KiB. It should check that the poster finishes within a generous limit and that the client thread joins within the service's 5000 ms end wait, which sits above the 4000 ms stall wait. Finally it should check that some replies were sent and that the output ends with "Fail to send".